When the process is out of threads, VaVediStartPlay does not report that the render thread could not be started. Callers have no way to tell, so a pane stays dark and the instance may be left marked as playing. A group can end up with some members playing and others not, and a record instance added to a playing group may join it without ever playing. The start should answer VAVEDI_E_FAIL and leave the instance exactly as it was. For a group, no member should play. A later start should then work normally. Tests also need a way to simulate this thread failure.

Today PlayInstance::Start is void. VaVediStartPlay therefore has no way to learn that the render thread did not come up. Thread creation in the library goes through kysim::CallbackThread, and if it fails there, nothing reaches the caller. The pane code in CBasicVideoDlg::OpenStream ignores the result of VaVediStartPlay anyway. A player without a thread stays a live pane that never draws, and the device is still asked for a stream.

I want Start to return bool and the API to answer VAVEDI_E_FAIL. The failing start must leave no trace. "Playing" must not be set before the thread exists. Frames buffered before the start must stay buffered, so a later successful start still plays them. A stop after the failed start must have no thread to join. I could set the playing state first and roll it back if the thread fails, but the ordering that cannot leave a half state is to create the thread first and only then mark the instance playing.

Groups are the harder case. A group start walks its members. If one member's thread fails, the members already started must be stopped again, including one that was started on its own before the group start. The API comment says none of the members plays, and the test holds me to that even for a member that was playing beforehand. JoinGroup has a similar case. Joining a group that is playing starts the member, and if that start fails, the member must not stay in the group. Otherwise the group's clock would wait for it, and later the group would try to stop a thread that never existed. So JoinGroup returns false and VaVediAddSyncPlayInstance answers VAVEDI_E_FAIL.

To test this I need a hook that fails the next N thread starts. VaVediTestFailThreadStarts(count) forwards to CallbackThread::FailNextStarts. VaVediTestReset sets that back to zero so one test's leftover count cannot break the next. The header comment notes that microphone threads draw from the same count, since they use the same thread class. Callers change as well. OpenStream destroys the instance, clears m_fishActive and returns 3 when the start fails, which is what it already returns when no instance can be made. The group start path in the play code probably needs to report failure the same way, and the GroupPlay test expects the group to be torn down with no instances left.

For the playback tests, the first test takes a live instance with one buffered frame and a record instance. It makes each start fail once and checks that playing is 0, that the buffered frame count is still 1, and that a stop afterwards succeeds. Then real starts must work: the live instance renders its one frame, and the record instance plays from kBase once caught up. This proves the failure left the state clean.

The group test has three record members, and member 0 is started alone. A failed group start must leave the group and every member not playing. A second group start plays all of them. Then a late member added while the group plays has its one thread start failed. It must stay out of the group and not play, while the three members stay together. Played(group_) must equal kBase, and they must stay within a frame interval after advancing 40. Finally the late instance must still destroy cleanly.